Exporting or saving a site with web fonts recompresses every face to WOFF2 on each run, even when the file already on disk was made from the same font at the same quality by the same compressor. Making the smallest WOFF2 takes longer than everything else in an export put together, so repeat exports are slow for no gain. A WOFF2 file that an earlier run produced, and that nobody has edited since, should be reused as it is. A file that changed, or was made from another face, quality or compressor, should be made again.

Today the header only offers CompressWoff2 and the cache's Woff2, which hands back the faces as WOFF2 bytes. Nothing on disk records what a WOFF2 file was made from. The copy bookkeeping (CopyRecord and its stamps) lives in process memory, so it cannot tell a later run that a written font is still current. Compression is deterministic for a given font, quality and compressor, so one durable record next to the file would be enough to skip the work. I'll keep that record as an extended attribute on the file. Renames carry the attribute along, so a file an export moves keeps it. A sidecar file would have to be moved in step with the font and would clutter the site folder.

The note covers five things: a version tag, the quality, a compressor identity taken from the loaded woff2 and brotli library files (or the executable when those are linked in statically), the TrueType font's bytes, and the WOFF2's own bytes. The bytes are identified by two unrelated hashes plus the length. Checking a file means reading it, capping the size so oversized files are rejected, and comparing the note to one rebuilt from its contents. An edited file therefore fails even though its attribute is unchanged. A file system without xattrs, or a copy that dropped them, only costs a recompression. NoteWebFont returns false in that case so callers and tests can tell. WebFontFace gets a note field so the cache can pass it along with each WOFF2 face.

Tests should cover the whole matrix. The file as written holds. It fails without a note, when edited after noting, at another quality, for another face, and when the note names other bytes. The tests skip where xattrs are unavailable. An export-level test should confirm that an unchanged font survives save and export untouched, and that an edited one is rewritten.